The per-period trend is slow on long recordings. Asking for one point per period on a file with millions of samples takes far longer than the edge finding it needs, because every period is gathered through the full per-period listing, with sums and extremes that most measurements never use. I want the per-period trend to be markedly faster on large files, still cancellable with sensible progress, and still rejecting a recording that changes underneath it. The points must stay exactly the listing's: the same starts, ends and values, extremes included, however many blocks the file spans.

Today periodTrend copies the span, clears every channel but the requested one, and runs the per-period listing of the measurements. It then turns each PeriodRecord into a TrendPoint through periodValue, using the measure's key, the channel's sensitivity and the sampling period. That is correct but heavy. The listing computes everything a period record can carry, and the reference levels come out of the same sums. The trend needs only the edges and, for "max" or "min", the per-period extremes. On a file of tens of megabytes of samples, that extra work and the point vector growing by copies dominate.

I'll keep the old body, renamed listedPeriodTrend, as the fallback, and write a direct path. It opens the set file with openSetFileForReading, checks its FileIdentity against span.sampleIdentity, clamps the range to [max(from, 0), min(to, size)) and maps that range with MappedSpan. If the mapping isn't valid, it hands off to the listing rather than failing. Errors name the sample file, as the listing's do.

The reference codes come from a ReferenceTally fed in 64 Ki-sample blocks, the same blocks the measurements read, since the tally keeps only the tails after its first block. If the block size differed, the codes could differ and the points would stop matching the listing. If the tails give no codes, I re-tally the whole span with ReferenceTally(false). EdgeLevels::of turns the codes into levels, and no levels means an empty, successful result. Then one EdgeScanner pass in 1 Mi-sample blocks emits PeriodSpans. I ask it for extremes only when the key is "max" or "min". Each span becomes a PeriodRecord offset by `from`, so periodValue sees exactly what the listing would have given it. Each new point also closes the previous one: the previous point's end becomes the new start.

Progress counts both passes, so the total is twice the sample count. The tally pass reports once per scan block's worth of samples, and the scan pass reports after every block. A cancel clears the points and sets cancelled. After the scan, if mapped.damaged() reports that the file changed while mapped, I fail with the same "changed while it was read" message used for an identity mismatch.

For the vector, growing by doubling copies everything several times. Once 1024 points exist, I reserve room for the rest at the rate of the first periods, with a quarter's margin. It happens once, and untouched capacity costs only address space. On Linux, where MADV_HUGEPAGE exists, I also advise huge pages over the 2 MiB-aligned interior of that buffer, so faulting it in isn't page by page. Elsewhere the advice compiles to nothing. I'd rather not make the reservation exact with a pre-pass, which would be a third read of the file.

The test has to pin down equivalence across block boundaries. That means a noisy sine of 2.5 million samples, read from an unaligned start of 70,001, so both passes cross many blocks. For "max", "min", "duty" and "frequency", the point count must equal the listing's period count. Each start must equal the period's start, and each end must be the next period's start, or start plus length for the last. Each value must match what the period record implies.